Menu items that declare a default shortcut in the menu file have no shortcut in the main window. For example, "New File" should answer Ctrl+N but does nothing. Menu actions should carry the first default shortcut their item declares, so the keyboard works before any user shortcuts are loaded.

Right now CMenuBarView::FillMenu builds each command action with CommandAction, tags it with the "kwnode" property and adds it to the menu. It never sets a shortcut. The menu database already holds an "SCut" key per item. Its param has three comma-separated fields: window, caption and a space-separated list of defaults. I'd rather parse that in CKWMenuModel than in the Qt view, because the model owns the database and the view should only ask "what is this node's default key". The model returns an optional Qt key code, produced by ParseShortcutText on the first default. Items without exactly three fields, or with an empty defaults list, give nothing, and the action stays without a shortcut. User-defined shortcuts are expected to override this later.

The MainFrame test already opens the File menu from the menu file. I'll have it find "New File(&N)" and require its shortcut to equal Ctrl+N. That pins both the parsing and the wiring into the action.